The counter invariants that every fuzz pass must keep are written out twice: once as a local helper in one fuzz target and once inline in another. They should be stated once and shared by every fuzz target, so the two copies cannot drift apart.

In this fuzz target, CheckRunningSubtractions is a local function. It checks four things about velk::AnalysisState. HeaderLines plus DataLines equals RecordsRead. DataLines minus the three kinds of rejected data lines equals ValidDataLines. EventsTotal minus InvalidEvents equals ValidEvents. TriggersTotal minus the orphan, before and multiple trigger counts equals NormalTriggers. The LLVMFuzzerTestOneInput target repeats the same four VELK_FUZZ_CHECK lines inline. Any fix to one copy would have to be made to the other by hand.

I am moving the helper into the header that defines VELK_FUZZ_CHECK. There it becomes an inline function, and the header pulls in AnalysisState.h. The local copy goes away here, and the other target calls the helper instead of repeating the checks. I choose the shared header over a new source file because every fuzzer already includes it. Because the header now includes AnalysisState.h, each fuzzer that includes it also gets that header, which is probably harmless. I still need to check that this file keeps including the shared header. The checks are the same as before, so no fuzz finding should change.